Printing ignores the page range the user picks in the print dialog: every page of the job goes on paper. The dialog's "Pages" field, which takes a list of ranges, rejects every entry as malformed, so offering it only confuses people. Also, when a job goes to a queue of the desktop's print system (CUPS) that refuses it, for example because the queue is disabled or missing, printing still reports success and the user never learns why nothing came out. Honour a single "from … to" range, counting pages as the whole job would print. Stop offering the broken field. Report a refused job as a failure, with the print system's reason.

Today `PrintRequester` either takes a test's scripted recording printer or runs a `QPrintDialog` in `AskUser`. From the printer it keeps only the size and vertical resolution. Nothing reads `printRange()` or `fromPage()`/`toPage()`. `FinishPage` paints the held drawings of every page unless the printer is memory-only. `NewPrinterPageCarrying` then calls `device->newPage()` and, when recording, `AddRecordedPage()` straight away, so each laid-out page becomes a sheet. `StopPrinting` returns whatever `painter.end()` says. For a native queue that only means Qt handed the job over, not that the print system accepted it.

To honour a range, the decision to start a new sheet has to move into `FinishPage`. The page being finished is either put on paper or dropped whole. The job therefore needs a running `pageNumber`, counting pages of the job as it prints whole, plus the `fromPage`/`toPage` copied from the choice. It also needs a count `pagesOut` of the pages that actually went out. A new sheet is opened only before a second or later page that is in range. If I kept `newPage()` in `NewPrinterPageCarrying`, a range starting at page 3 would leave blank sheets in front. `FinishPage` also has to report a refused `newPage()` now, so it returns a bool. `StopPrinting` combines that result with `painter.end()`.

Qt does not apply the range itself: `fromPage()` and `toPage()` only tell the application what was asked. I could stop laying out once past `toPage`. But the job drives layout page by page, and pages before the range must still be laid out so page numbers stay true. So every page is laid out and only the in-range ones are painted. Zero for `fromPage` keeps the old "every page" behaviour.

For the broken field, I can't use `PrintPageRange` in the dialog's options, because that would also remove "from … to". Instead I hide the children named `pagesRadioButton` and `pagesLineEdit`. The dialog is built in one place, a `MakePrintDialog` that both `AskUser` and a test helper use, so a test can check what is offered. `AskUser` is split so that `NewPrinter` sets up the printer and `RealChoice` reads size, resolution, range and, for `NativeFormat`, the queue name. A test can then script a dialog choice that goes through the same reading.

For the print system, a new internal part asks CUPS. `StartPrinting` asks `AskQueue` before opening anything and refuses when the queue does not take jobs. `StopPrinting` reads `JobAnswer()` right after the painter ends, on this thread, where Qt handed the job over. It does that only if the end succeeded and there is a queue; output to a file has an empty queue and skips both checks. A refusal is stored with the queue and reason, cleared at each start, and exposed through a query the caller can use to tell the user why.

Edge cases: a range entirely past the end of the job prints nothing, but the painter still ends cleanly. A memory-only recording printer never calls `newPage()`. A recording printer records its pages under the same in-range condition, so `AddRecordedPage` follows `pagesOut` too. On the test side, the scripted printer gains a range-and-queue choice, an optional dialog choice on Qt's own printer, and scripted print-system answers, one pair taken per job. Tests should pin down several things: the dialog offers exactly `printRange`, `from` and `to`; a range yields only those pages, with no leading blank sheet; a queue refused before the start makes `StartPrinting` fail with the reason; and a job refused after the end makes `StopPrinting` fail.